Several test files each define their own copy of small sample-data helpers, such as every byte value 0–255 as bytes or as text. The copies drift apart in shape. Tests should share one definition, so that a fix or a change happens in one place and every suite checks the same data.

This socket-control test file defines allByteValues and allByteValuesText in its anonymous namespace. The first appends char(b) for b from 0 to 255. The second builds a QString by calling SingleByteCodec::toChar on each byte. Other suites carry their own versions. One builds the text through SingleByteCodec::toText instead. Another fills a preallocated QByteArray. One has a varied(size) generator. The same 256-value sample is written three or four ways, and nothing keeps the copies equal.

I'll move these into one support header, support/ByteSamples.h, next to Loopback.h, and have each test include it. Here that means deleting both local helpers and adding the include. The calls keep the same names, so they should resolve to the shared versions unchanged. I still need to confirm the shared allByteValuesText gives the same QString as the per-character toChar loop, since another file used toText. No new test is needed. The existing assertions on every byte value passing through unchanged should still pass against the shared data.